Building the outline of a large output print from its parts does more work than it needs to. Each time the head is too short, it is re-read from the start and parsed again as a whole print. The numbers in prints and decks all go through the general conversion. I want the head read in growing parts, with each line looked at once. The outline must still match what reading the whole print gives. That includes the short near-field table, whose row count must take in the rows that are never read. Numbers must parse to exactly the same values as before, just with less work.

Today OutlineWalk holds a pointer to an OutputPrint and asks it for the layout, the text, FirstRow and LineNumber. OutlineOfParts doubles a read size starting from 32 KiB, re-reads from offset 0 each time, and builds a new OutputPrint over the head until NearField() finds a heading with a first row. Each pass reparses everything read so far. On top of that, the short-table check in WalkTo counts only the rows present in the text. The joined head-and-tail text lacks the rows between the first and last, so the walk itself cannot tell whether the full table is short. The caller presumably works around that with ShortTableAt and Asked.

I want the walk to need nothing but a layout and a string_view. Then it can run on a buffer that grows by appending, with no OutputPrint built per read. The free functions LineNumberAt and FirstRowBelow make that possible. The OutputPrint constructor can delegate to the new one. Over now takes a plain view, which is valid because every later text begins with the bytes already walked. I will also move the short table's line number out of the walk step and into Outline(), computed from shortTableAt_. The offset means the same in the head and in the joined text, so computing it at the end gives the same number and drops LineNumber from the hot loop.

The loop body becomes WalkLine. WalkTo calls it without stopping. WalkToNearField stops at the first near-field heading, because the caller must see that heading and its asked row count before deciding whether it can skip the rows. When it stops, it must leave the state as if the line had never been walked. So I restore at_, lastLine_ and blankAbove_, keep the asked count in aheadAsked_, and touch neither outline_ nor the table counters. lastWasNx_ and inStructure_ may already have been changed by that point, but walking the same line again sets them the same way. The walk never walks the table and then has to undo it. The caller then reports the skipped rows through LeaveOutRows, and the walk adds them to the count only for the table whose heading matches leftOutAt_.

In OutlineOfParts, the buffer grows by its own size, up to kLargestHead, and only whole lines are walked. A partial last line is held back until the file is fully read. If no newline has arrived yet, rfind gives npos and the limit becomes zero, which walks nothing. The layout is recognized first. Once a heading is found, I recognize it again over the larger head, because it may show a different engine once it holds the first run. In that case the walk restarts from scratch, and a head that no longer matches any layout gives up.

For numbers, ReadNumber tries the exact path from the decimal utility only when the text starts the way from_chars would accept: an optional '-' and then a digit or a point before a digit. If the scan fails or ExactDecimal says the value needs rounding work, it falls back to from_chars, so results stay bit-identical. CardsOf strips '+' before calling it, as before.

Tests should check several things. Outlines from parts must equal OutlineOf on the whole file. A table missing rows among the left-out ones must be reported as short, with the right shortTableLine. A heading split across a read boundary must still be found, and a layout re-detected mid-head must restart cleanly. ReadNumber must match from_chars across plain, exponent, leading-point, negative and glued forms such as "1.0E+00-2.0E+00".